Several source files have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The columns of the channel colour table are also misaligned. Because of this, running the formatter over the tree produces unrelated changes, and those changes end up mixed into real edits. I want the affected files to match the configured style exactly, so that a format check comes back clean. Behaviour, strings and output must stay exactly as they are.

The history window file mixes formatting that the configured formatter would and would not produce. The `xOf` lambda in `TimePlot::paintEvent` sits on one line that runs past the limit, while its twin `yOf` directly below is already split the way the formatter wants. The `drawLine` call in the legend loop is also too long, and so is the tooltip for the Live button. In the other direction, the `DataWindowBase` initialiser in the `HistoryWindow` constructor and the `m_plots[1]->line(int(k)).points << QPointF(...)` statement in `refresh` are broken across two lines, although the formatter would join each onto one. The `kChannelColors` table is aligned by hand, and its padding does not match the column alignment the formatter computes. The `cells` list in `fillTtff` packs two entries onto a first line that is too long.

The likely cause is that these lines were edited or added without the formatter being run afterwards. The sibling files show the same pattern. The subcommand complaint in `main`, several `s.next(...)` calls with trailing lambdas in the position, condition, mode and diagnosis text builders, and the firmware version lambda all exceed the limit. So this is drift across the tree, not a one-off, and it should be fixed the same way everywhere.

I could hand-edit only the worst lines, or relax the column limit so the current text passes. Hand edits tend to disagree with the formatter's choices, such as where it breaks a ternary or how it indents a lambda body after the closing argument list. They would leave a diff behind on the next formatting run. Relaxing the limit would just move the problem, because other lines are already wrapped to the current limit. The clean approach is to run the configured formatter over the affected files and accept its output verbatim. Then the tree and the tool agree, and future real edits show only real changes.

Some cases need a careful look. Long string literals such as the tooltip text and the subcommand message must not be split. The formatter instead breaks after an opening parenthesis and keeps each literal whole, which keeps the text searchable. The trailing lambdas passed to `s.next` get re-indented under the opening parenthesis. I should confirm the captured `[&]` bodies are unchanged token for token. The ternary in the search-mode text is re-broken at `:`, which is purely layout. The colour table's alignment changes only whitespace inside the braced initializer, and the eight `QColor` values keep their order. Nothing in any of these files should change apart from whitespace and line breaks.

Every file the formatter touches goes in together, not just the history window, so that the whole tree is clean at once. The formatter configuration itself stays as it is. Any file I haven't examined may also be out of line, so I will run the formatter over the whole source tree rather than a hand-picked list.

For verification, the build output should be unchanged. Comparing the token streams before and after the reformat, or compiling and diffing the object code, would confirm that no semantics moved. The lasting check is running the formatter in dry-run or check mode over the tree and expecting no reported differences. If the project has a way to run that check routinely, it belongs there, so that drift is caught when it is introduced.